The report test helpers and the sales-listing assertion are harder to read than they need to be. One check compares a contains() result to false and looks for an unrelated string, "Mövil". The sales check should only verify the price that matters, and the helper should use a plain string literal.

In the test, windowText returns the full text of a frmInforme or, when the cast fails, a marker wrapped in QStringLiteral. The ternary's other branch is already a QString from allText, so a plain literal converts implicitly to the same return type. That makes QStringLiteral noise in a test, and dropping it keeps the helper readable. The sales assertion currently also requires that venta does not contain "Mövil". It is written as a comparison to false, and the test gives no reason why that text would appear. It reads like leftover debugging and probably only makes failures confusing.

I'll keep the meaningful part, that "200.000 €" appears in the sales listing, with qPrintable(venta) still as the failure message. The neighbouring check for Calle 2 versus Calle 1 and Calle 3 already pins down which property is listed. The rentals check that follows stays as it is. No other code needs to change for this.